The character-width memo keeps every width outside a font's ASCII rows in a node-based hash map. Each entry costs more than 40 bytes once the key, width, next pointer, cached hash and bucket pointer are counted. A CJK book makes this pile up, because its running text pairs every ideograph with every other one it meets, and memory climbs with tens of thousands of pairs per font. The same widths should be kept in far less room, roughly 11 to 22 bytes each. Lookups must still return exactly what was noted, and unknown for anything never noted.

Today, any width that misses the ASCII rows goes through `note` into `m_font->others`, an unordered_map keyed by `keyOf(latin, previous, character)`. `find` does a map lookup and returns `kUnknown` on a miss. `heldBytes` estimates the cost as 40 bytes per entry, and that is the whole problem. With hundreds of ideographs, each following others in a chapter, the pair count runs to tens of thousands per font, and per-node overhead dominates.

I want to pack each pair into one 64-bit slot of a flat open-addressing table. The face, previous and character fit in 43 bits: one bit for latin and 21 bits each for two code points. I add one to the key so that 0 can mark an empty slot. The width goes in the low 21 bits, biased by 2^20. Probing is linear from a multiplicative hash of the key, and the table doubles once three quarters of its slots would be taken. Right after a doubling the table is three-eighths full at 8 bytes a slot, so a width costs about 21 bytes. Just before the next doubling it costs about 11. I considered keeping the map with a compact allocator or a sorted vector. The first still pays for pointers, and the second makes each insert linear, which is bad for a memo filled while paginating.

The edge cases come from the packing. A character above 0x10FFFF, a previous beyond `kAlone`, or a width outside [-2^20, 2^20) cannot be encoded. Those are simply not kept and get measured again next time, and `find` must reject the same out-of-range inputs up front. Noting a pair a second time must replace the slot's entry instead of adding a duplicate, so `note` probes for the key before it decides whether to grow. Growth rebuilds into a table twice the size, starting at 64 slots, and recomputes the shift from the slot count.

`heldBytes` now sums each font's actual slot bytes instead of multiplying by a guess. The unordered_map include goes away, and the header comment should say the figure is exact.

The test should cover a CJK-like workload. It notes 200 ideographs in both faces, every other character after every previous one, plus one `kAlone` row in the non-Latin face that is noted once with a wrong width and then corrected. It then checks every noted pair. It also probes neighbouring characters that were never noted, including odd offsets and characters just outside the range. In the `kAlone` row it checks the replaced width and that the Latin face stays unknown there. It pins the widths at both ends of the representable range and confirms that 2^20 comes back unknown. It asserts `heldBytes` stays within 22 bytes per noted pair and that the ASCII tables stay empty. Finally, `clear` must leave nothing held and nothing findable.